When a backend sends a status that cannot end an HTTP response, the module quietly turns it into a 500, or passes interim codes such as 101 through. It would be better to treat such a response as a protocol error and show the usual protocol error page, like other malformed backend answers. Also, a POST with an empty body whose exchange failed after reaching the server can be replayed on another server. That risks running a non-repeatable request twice. Only requests whose method is safe to repeat should go to another server after such a failure.

Today the Apache side checks the status in setStatus against 100 and 999. Outside that range it logs "setStatus: server sent status %d, outside %d-%d, answering 500" and answers 500. That has two problems. It lets 1xx codes through as if they could end a response, even though 101 or 100 can never be the final answer to a request. And it handles a broken backend response in the module instead of in the connector, which already has a protocol-error path (503 with the protocol page) for garbage and oversized lengths. I want the connector to check the status itself and accept only 200 through 599. Anything else is a protocol error with a log line saying the status cannot end a response.

The retry rule has a matching gap. A body that has been partly read is never sent again. But a POST with a zero-byte body that failed after status and headers is retried on the other server. To make that retry work, the module had a resetResponse hook that threw away the status and headers of the failed attempt. A POST that reached the server may already have had its effect, so replaying it is wrong whatever its body size. The rule I want is that a failed exchange moves to another server only when the method is safe to repeat, such as GET. A refused POST should log "its method is not safe to repeat, not sent to another server".

That also changes where the response head lives. If status and headers are held in the connector until the exchange commits, a failed attempt never writes anything into Apache's request. Then resetResponse has no job and can leave the interface, along with its log text and the old status bounds in the Apache logging code. The connector already needs to know whether the request is a HEAD request, which the new Exchange constructor receives. The head object built there is probably the right place to check the status and hold headers until commit. The CR/LF header drop in addHeader probably stays as it is, since the header-name rows keep expecting that message and a 200.

Edge cases to watch: negative values and values above 999 must hit the same check as 101. A status below 100 falls outside 200-599 as well, so it also becomes a protocol error. For the 100-byte POST the existing message "failed after the request body was read: not sent to another server" must still win, because the body rule applies first and is more specific. For the empty POST the method rule must refuse it, so the other server's request count goes up only for requests actually served there.

For the hostile table, I replace the three bad-status rows. 1000, -1 and 101 each expect 503, the protocol page, and the new message with the number in it. The table comment should no longer say the module converts statuses to 500. The 99 row can give way to 101, which covers the interim case.

In the POST test, each size now gets its own expected log line. I count refusals against that line, check that the requests seen on server 1 equal the ones served, and require at least one refusal for both sizes, which replaces the old requirement that empty-body POSTs were all served. The final wait for the resetResponse log line goes away, since nothing writes it anymore. The test name and comment should say what now holds: only what is safe to repeat goes to another server.